The UDP dialog's address field needs a stricter check. Shorthand IPv4 texts such as "127.2", a bare decimal number, a hexadecimal number or a part with a leading zero all name the unit at 127.0.0.2, so a slip of the keyboard can still reach a real unit. Each must be refused as "Invalid IP address". Typing an address while a Read runs, then pressing a button, must end that Read and leave the tabs as they were. A silent address must end in "Timeout!", with none of the tool's own requests taken as answers. When another program holds UDP port 2055, the dialog should say so.

Today the UDP dialog runs a transaction on its own timer, and the tests wait for that timer to go idle. The address test covers only IPv6, the any address and multicast. It presses buttons only for texts that parse to nothing or to loopback, and it expects "Invalid IP address" with the timer stopped. That leaves open how shorthand IPv4 forms are handled. They probably go through QHostAddress, which is lenient: "127.2", "2130706434", "0x7f000002" and "127.0.0.02" can all come out as 127.0.0.2, the address of the emulated unit and so, in use, of a real one. I want those forms refused before anything is sent.

I plan to move the sequencing of requests, meaning the timer, the walk through the frames and the port number, out of the dialog into a small walk object. It has isRunning() and exposes its timer, and UnitPort moves with it. The tests and the timing harness then ask dialog->walk->isRunning() instead of reading the dialog's timer, and the flood test writes to UdpWalk::UnitPort. I prefer this to adding more flags to the dialog. The address check, the stop-on-press rule and the port check each need a clear idea of whether a walk is running, and that idea belongs in one place.

There are edge cases. A press while a Read is under way must stop that Read, not queue behind it or let a late answer write into the tabs. An address like 127.0.0.3 is local but has no unit behind it. If the socket is bound to port 2055 on every local address, a request sent to 127.0.0.3 comes straight back to the tool. Taken as an answer, it would both move the walk on and change a field. Answers therefore have to be accepted only from the address the requests go to, and the walk has to end in "Timeout!". That check must not break the flood test, where every datagram still counts and the Read still ends "Complete!". The port can also be held exclusively by another program. Binding then fails, and the status label should read "UDP port 2055 is in use by another program". It should not quietly run with no answers.

The field colour stays as it is: black for a usable address and red otherwise, with the expectation now derived from whether the row's status is the invalid text.

The address test changes shape. For each row it takes a snapshot of the config and sets the unit to stop after one answer, an answer that sets only what the tabs already hold. It clicks Read, waits for one transaction, types the address and checks the colour. Then it presses Write, Factory and Read, waits for the walk to stop and compares the status to the row's text. It expects no exchange at the server within a second and the same config as the snapshot. New rows cover the two-number, one-number, hexadecimal and leading-zero forms, plus the silent 127.0.0.3. A separate port test deletes the server and closes the dialog. It binds a socket to UnitPort with DontShareAddress, reopens the dialog through networkAct and checks the status text.

The serial dialog is being reworked at the same time, but that does not touch this file beyond sharing the snapshot helpers used for the before-and-after config comparison.